When a factory rebuild of a program data database fails, the message always says the database was left as it was. That is not always true: a failed rebuild can leave the file changed, or leave a copy behind. The message should say what actually happened to the file.

Right now offerFactoryRebuild catches AppError, restores the normal pointer, and shows "Error rebuilding database:" with the explained error number. It then appends a fixed line saying the database at the native-separator path was left as it was, and returns RebuildOffer::LeftAsItWas. Writing through the file now probably goes through a shared contents-replacement step, and other callers are moving to it too. Once that is the case, a failure can come at different stages. It might come before anything is written, after the contents are replaced, or with a kept copy lying beside the file. So the fixed sentence can be wrong.

The error itself should say which case it was. I'll call howTheFileWasLeft(error, path) from ContentsReplacement.h and keep the '\r' separator, instead of working out the state again in this widget. The LeftAsItWas return value stays as it is, though its name may now overstate things. That still needs a look. A test should cover each kind of failure and check the wording: unchanged, converted, and a copy left behind.